The menu pages cannot be operated from the keyboard. No button is highlighted when a page opens, and there is no way to move between buttons or press them without the mouse. Arrows and Tab should move a visible focus, Enter and Space should press the focused button, and a sensible button should be focused whenever a page appears.

Right now ShowPage switches the page, clears hitElement and, if the page has an element, re-runs HitTestElements(-1) so the hover belongs to the new page. Nothing keyboard-related happens. I'm adding a focus model in its own file, with focusId as the focused button. The simplest place to set an initial focus is at the end of ShowPage, after the hover is refreshed, by calling FocusFirstButton. Every page change then gets a defined focus and no caller has to remember it. The constructor calls ShowPage before BuildPages, so at that point the page probably has no buttons yet. That is why it also calls FocusFirstButton once BuildPages has run.

ResetAllStatistics is the edge case. It starts every game in turn, then calls ShowPage(shown) to return to the page the user was on. That call would now move the focus back to the first button, but the user pressed a button and expects to stay there. So I save focusId at the start and restore it after the ShowPage call. A test should check that a freshly shown page focuses its first button in FocusOrder, and that a reset keeps both the page and the focused button.